The connection poll reads the dial-up line three times per tick, once for each flag, and the line scan is costly. That is wasteful while the monitor sits idle. Each poll should read the line once. Timers that get suspended while idle must resume when a hang-up is requested, so a pending hang-up is still cleared by a later poll.

Today RasTest(Mode) fetches TheDialupLine().connections() on every call and loops over them. ConnectionPoll calls it three times per tick, for ModemDetectionType, RasTestConnected and RasTestDialling, so the line is scanned three times. I'm adding an overload that takes an already-read QList<DialupConnection> and checks it with std::any_of, which needs <algorithm>. The existing RasTest(Mode) keeps its behaviour by delegating to the overload, so other callers are unaffected. The header needs a forward declaration of DialupConnection and <QList> for the new overload.

HangUpAllConnections sets HangUpPending, and only a poll that finds the line down clears it. Once the main window can suspend its timers while the monitor is idle, that poll has to run again, so I call WakeMainWindowTimers before hanging up. A test should check that the overload gives the same answer as the single-argument form for each mode. It should also check that HangUpPending is cleared only by a later poll that sees the line down.